Tools that compare a CAN FD session with the same session on classic CAN need to know how much bus time each captured frame took. The simulator's C interface can hand out captured frames, but it offers no way to ask for a frame's bus duration at chosen arbitration and data rates. Such tools need that, with a data rate of 0 meaning CAN 2.0.

The capture API already returns a vxlsim_frame through vxlsim_capture_get. The C++ side has vxlsim::FrameDurationNs, which takes an internal Frame and a BusRates. C callers such as the pt_demo --fd comparison only have the C struct, so they cannot reach that timing. I add one exported function that takes the captured frame plus the two rates. It copies id, flags, dlc, fd_flags and the data bytes into a Frame and hands that to FrameDurationNs. I reuse the existing calculation so the reported durations match whatever the simulator uses for bus time, rather than having tools rebuild bit counts themselves.

A null frame returns 0. The BusRates third field is set to true. I still need to check what that field means and how a data_rate of 0 is handled inside FrameDurationNs, because the header promises that 0 means CAN 2.0. The header declaration is already in place. A test should pin down a classic 8-byte frame against an FD frame with BRS at 500k/2M, and check that data_rate 0 gives the classic timing.